The MindVision driver's frame callback picks its own unpacking routine (grey copy, RGB24 to 32-bit, or grey widened to colour) and hands it to the frame buffer. The Hikrobot and Do3think drivers get from the library's frame into the frame buffer in different ways. The goal is for all three to take one path: the library's frame is staged as it came, and the grey or 32-bit colour frame is made only when a reader takes it. Frames nobody takes should cost no conversion, and the format checks should not be written out again in each driver.

Right now MindCamera::Callbacks::write gets the FrameBuffer, asks it for a staging area, and has CameraImageProcess fill it. It then decides on an unpack lambda itself. A grey slot gets a memcpy. A colour slot gets rgb24ToRgb32 when the media type is RGB8, and grayToRgb32 otherwise. It warns and returns when the output is neither MONO8 nor RGB8-into-colour. That selection is not specific to MindVision. Hikrobot and Do3think need the same grey/RGB24 to slot-format mapping, so the logic belongs in CameraDriverBase.

I'll give the base a StagedFormat enum with Grey8 and Rgb24, a stagingArea forwarder, and a handOverStaged(format) that picks the unpack function from the slot's colour flag. It returns false when colour is staged for a grey slot. The MindVision callback then needs only two things: the staging area from camera.stagingArea, and a call to handOverStaged with Rgb24 for RGB8 and Grey8 otherwise. If the media type is neither MONO8 nor RGB8, or handOverStaged refuses, it warns once.

The edge cases keep their old behaviour. RGB8 into a grey slot was rejected before and is still rejected, now by the false return. Grey into a colour slot still widens. The imageconvert and cstring includes move out of this file along with the lambdas. In the same change, Hikrobot stages the library's converted output directly, and Do3think copies the frame into staging during the callback, because its buffer is only valid while the callback runs. The bench comment needs to say this. A test should check the four combinations of slot colour and staged format: three produce the right frame on take, and RGB24 into grey hands nothing over and triggers the warning.